The position setup screen is a dead end. Opening it shows only the toolbar above an empty area, and the messages that should open and drive the editor are still marked as not handled. Users need a working board editor there so they can set up custom positions.

Right now the view function handles Screen::Setup the same way as Screen::Report. Both return with_toolbar around an empty filling container, and the comment says both come with their own screens. In the update side, msg::OpenSetup and msg::SetupPage are still in the kNotYetHandled list. So the setup page never gets real content, and its messages are never routed anywhere. The editor code sits in board/setup_editor.h, so this file has to include it. The Setup case can then render setup_page_view(app.board_editor, app.piece_images) inside with_toolbar, which keeps the toolbar the same as on the other screens. Report keeps its placeholder, and I narrow the comment so it only talks about the report dashboard.

On the update side, I drop those two messages from kNotYetHandled. I add handlers that call open_setup(app) and forward m.message to setup_page_update. That way the editor owns its own sub-messages, and the top-level dispatch doesn't have to grow for every editor action. I still need to check that App really has board_editor and piece_images, and that open_setup leaves the app on Screen::Setup. A test should check that OpenSetup leads to a non-empty setup view, and that a SetupPage message reaches the editor's state.